Several test fixtures in the sources tests, and the program-running tests, each make and clean up their own temporary folder, each in its own way. The cleanup is inconsistent and fragile. Each test should get one shared, reliable fresh folder that is always removed afterwards, with no per-file copies of that logic.

Today SourceTest builds a mkdtemp pattern from ::testing::TempDir(), the literal prefix "sources_kinds." and the pid. In TearDown it walks the folder with opendir/readdir, unlinks each entry and then calls rmdir. That only handles a flat folder. A subfolder left by a test makes rmdir fail, and the folder stays behind. The same hand-written code, with small differences, exists in ExportTest, AccessTableTest and the linepack and keyindex tests. The shared helper in common/testing/test_support.h already offers a TempDirTest that is being made to name its folder after the test. It also removes everything inside, giving back permissions the test took away. So each of those fixtures should derive from it instead.

In SourceTest I keep SetUp only to call TempDirTest::SetUp() first and then fill folder_ from dir_.string(). out_ stays folder_ + "/out.xv1", so the test bodies do not change. I drop TearDown entirely. The base handles removal. The dirent/unistd includes are probably now unused here and need a look. A test should confirm that the folder is gone after a test that leaves files in it.